When Amvi is built without a build number that reads, it makes no update checks, yet the footer still says updates come only from the update site and names a site that may be only a placeholder. For such a build, the footer should say plainly that this build of Amvi does not check for updates.

Right now footerText always returns "Updates come only from …" with site().displayAddress(). Separately, UpdatesModel::live reads build.buildNumber through AppcastParser::readDecimal and returns nullptr when it doesn't read. So whether a build checks for updates is decided in one place and the footer's wording in another, and the two disagree. I'll give UpdateBuild a currentBuild() that wraps readDecimal and returns an optional qint64. UpdatesModel::live then calls it, and footerText branches on it to return "This build of Amvi does not check for updates." That way the model and the footer share one definition of a readable build number, rather than footerText reparsing the number on its own.

Inputs that don't read include "1.2", "", "57 " and "beta". The test should loop over these and, for each one, check that live returns nullptr and that the footer gives the plain message. For "57" it should keep the footer that names the site. versionLine doesn't change.